The GIF classes hand out their internals as plain public members. Tests and callers read and assign fields such as the frame list, a frame's local colour map, mask, pixel buffer and extension list, and the image's draw flags and speed. Pixels are written through a reference that PixelAt returns. Nothing stops a caller from changing this state behind the object's back, and the classes cannot react to the change. The wanted outcome is that this state is read through accessors and changed only through setters such as SetDrawFlags, SetSpeedPercent and SetPixelAt. All existing tests must behave exactly as before under that interface.

Today the tests reach straight into the objects. They read image->Frames as a member and call ItemCount and FrameAt on it. They index frame.LocalColorMap and compare frame->Mask against nullptr. They check frame->NeedMask, Pixels and PixelsSize, and read image.Lifetime into a weak pointer. They assign image->DrawFlags and image.SpeedPercent directly. They also assign pixel values through the reference that otherFrame.PixelAt(x, y) returns. Every one of these is a write or read of raw state that the class has no chance to observe.

That is the actual problem. A frame that caches a rendered bitmap and a mask, or an image with painters running on their own threads, probably needs to know when its draw flags, speed or pixels change. With public fields there is no hook for that. The interface is moving to read accessors, namely Frames(), LocalColorMap(), Mask(), NeedMask(), Pixels(), PixelsSize(), Extensions() and Life(), and explicit setters: SetDrawFlags, SetSpeedPercent and SetPixelAt. The tests have to follow, because they are the main consumers of these members.

I could keep a writable reference from PixelAt and only hide the other fields. That would leave the one path that mutates image data unguarded, so writes go through SetPixelAt and PixelAt stays for reading, as the colour-map assertions still use it. The same goes for DrawFlags. The compound update that ORs in dfDither and clears dfDitherPaletteOnly becomes a read through DrawFlags() and a write through SetDrawFlags, with the same cast to uint16_t, so the resulting value is unchanged. On the painter side, the OnAnimationStart hook tests painter->DrawFlags() & dfThreaded, so the painter needs the same read accessor.

I have to be careful not to assume the setters do more than the old assignment did. In the import test the code still calls otherFrame.ReleaseBitmap() after filling the stripes, and I keep that call rather than relying on SetPixelAt to drop the cached bitmap. Whether it does is something to check in the frame code, not something the test should start depending on silently. Likewise Life() must hand back something a std::weak_ptr<const char> can be built from, just as Lifetime was. Otherwise the waiting-painter logic, which watches for the image being freed, changes meaning.

The change is mechanical but wide. The frame helper in the render tests uses image.Frames->Append and frame->LocalColorMap->AppendColor, and the render tests, the frame-loading tests and the operation harness with RemoveFrameInUse, MakeImage, StartWaitingPainter, StartQueuedPainter and ReleaseRendered read the old members too. All of them need the same treatment. One frame-test file also needs the test-seam header included, probably because it depends on some test-only access. Anything else in the project that assigns these members will stop compiling, which is the point, and the compiler will find the rest.

No test gains new assertions. The existing ones are what pin the behaviour down, and they must pass unchanged. The import test still requires at least three draws during CopyFrom. It also requires that every pixel index stays below LocalColorMap()->Count() and maps to the expected stripe colour, and that no freed block is written. The render tests still require an 8-bit bitmap, no mask for opaque frames, and a 1-bit mask of the right geometry for transparent ones. After ReleaseMask, Mask() must read null, NeedMask() true, and IsMasked() must render the mask again.